The magnifier window describes its layout in a table of its own entry type and builds its widgets with its own code. The main window also builds widgets from a table, so the two builders can drift apart. The magnifier should be laid out with the same kind of table entry as the main window and built by the same widget factory. The magnifier's look and behaviour stay as they are, and the web front end shares this one description too.

Right now the magnifier window keeps a std::array of QWidget pointers sized by kLupenElemente, and it uses its own build and platzieren to create and place each LupenEintrag. It also stores zoom_, starting at kZoomStart. That duplicates what FormWidgets already does for the main window's kElemente. FormWidgets today is fixed to kElemente and to one picture passed in by reference. Once kLupenElemente holds ordinary ElementEintrag rows, I can make FormWidgets take the table as a span and the picture as a possibly null pointer. The magnifier then holds a FormWidgets over kLupenElemente with nullptr, because its view draws lupenBild and does not show the main canvas. The factory also needs Knopf and Wahl cases, for a push button and a radio button in a group. The root element is now whichever entry is its own parent, not Element::Client.

What stays local to the window is wiring the elements to actions. So I replace build and platzieren with one verbinden that looks up lupenBefehl(e) for clicks, button commands and keys. The enum value Ansicht becomes Ausschnitt, which also frees the name from the Ansicht header, so the accessor is renamed too. I still need to check where zoom_ comes from now; probably FormWidgets or the main window supplies it. Tests should pin that the magnifier's widgets keep their object names, geometry and texts. They should also check that a click or key still reaches the right LupenBefehl, and that the JSON output for both windows is the same apart from the shared elementJson.